The dem command should refuse colour options that do not fit the request: --rainbow with a shade or with a birdseye that already has --rgb, and --reverse without a colour ramp to reverse. It should also fail cleanly, writing nothing, when a birdseye drape names a band with no file. Today these mistakes should not slip through to a confusing or half-written output.

The usage table in BadUsageAndRefusedImages already expects status 2 for mixed drape options such as --rgb with --gray, --gray 0 and --colour 1 on a birdseye. I extend it to the colouring switches: --rainbow on a shade, --reverse on an absolute image without a ramp, and --rainbow alongside --rgb. These are argument errors, so they should be caught while parsing, with status 2, before any file is read. The parser probably needs to check which kinds take a ramp and that --reverse only goes with one. I still need to look at how it is written now.

A band number that is valid to parse but has no file behind it is different. Only opening the source finds that out, so it is a refusal with status 1, not a usage error. After Settings("0 0.03"), --kind birdseye --gray 5 should fail with status 1, and the test should also check that no output file is left behind. That stops a partly written image from surviving.